When a screen reader announces the table's news, every item is read with its role word in front, "notification" or "通知". In a Japanese voice that takes about two seconds per item, and it comes before the news itself, so the player waits through filler on every turn. The news should sound the same as now, item by item and as it happens, but without the role word, and the table's accessibility tree must stay consistent for assistive tools that walk it. Otherwise the game's spoken pacing falls behind play.

Today the table's accessible interface, TableAccessible, exposes its shown elements and then the news as its last children. There are kNewsLeaves NewsAccessible leaves, registered in NewsLeaves and held in news_. childCount adds kNewsLeaves to the shown count. child and indexOfChild handle the news indices past the shown elements. Each leaf has the Notification role, and that role is why the reader speaks the role word before every item.

The screen reader leaves out that role word when a notification sits on a status bar. So I want to keep the leaves as notifications and put them inside a status bar instead of directly under the table. The other route the code suggests is to change the leaves' role to something plainer, like static text. That would probably cost the announcement behaviour that the notification role gives the news, and the status bar says what the news is anyway: the status line, whose rect I can take from the screen's lblFoot window rect.

So I add a news strip, a StatusBar-role leaf. Its children are the news ids, its childCount is the array size, and its indexOfChild is a linear search. It has an empty text and is invalid once the view is gone, like the other leaves. I make it a template on the array size so it reads the table's std::array directly without knowing kNewsLeaves. The table shows one child for it after the shown elements. Both child and indexOfChild have to change together: the strip's index is exactly Shown().size(), and child has to check for it before the out-of-range guard. Otherwise that index would be rejected. Each NewsAccessible also needs a parent override that returns the strip's interface. Without it the leaves' parent would still be whatever TableLeaf returns, and the tree would disagree with itself.

Construction order is an edge case. The leaves are built before the strip is registered, so I give them a pointer to the strip_ member rather than its value. They only read through it later, in parent(), by which point the strip is registered. I declare strip_ after news_ so the initializer list runs in declaration order: the strip is built from &news_ once news_ holds real ids. Qt's cache owns the strip interface, and the destructor deletes it with QAccessible::deleteAccessibleInterface alongside the element and news ids.

The role word is only part of the spoken length. The news writer also needs to change so the human's turn carries the round of cards turned, rather than speaking each turned card on its own. That is in the news code, not here. The timing harness that measures speech now assumes no role word in front of the news, so it depends on this restructure.

The title-screen test has to expect the empty-named child to be a StatusBar rather than a Notification. It should then pin down that the strip has children, that its first child is a Notification, that this child's parent() is the strip, and that indexOfChild on it gives 0. Together those check the tree in both directions. The total child count stays at five, since one strip replaces what used to be counted there. The reader test for brief news should expect the turn's item to lead with "あなたのターンです。" followed by the round, and no separate "を引きました。" items.